When a kill or stun code is longer than 14 digits, as can happen when it comes from a data file, the encoder silently writes it as an empty code. The radio then ends up with no code at all while the user believes one was set. An over-long code should refuse the write and give a clear error.

Today PutKillStunCode takes code.Len and, if it is negative or above kMaxKillDigits, quietly sets the count to 0. The 16-byte block then goes out with a digit count of zero, so a code that was too long is erased without any warning. The block layout only allows 14 digits packed two per byte into bytes 0-6, so truncating to the first 14 would also write a code the user never chose. Refusing is therefore better than clamping, and the function should throw EncodeError with a message saying the kill or stun code is longer than 14 digits. The same check rejects a negative Len, which is probably corrupt data anyway. I'll also make n const and note the refusal in the header comment.

Callers that assumed this function never throws probably need a look, to confirm that EncodeError is caught and shown to the user. Tests should pin down three things: exactly 14 digits still encodes, 15 throws, and 0 still gives an empty code.